In Document Taxes, the Total Tax figure gets cut off once a document's taxes are large. At the largest amount a line takes, with no tax maximum, the total must show whole, and so must the grid's Tax Base and Tax Amount. Otherwise the clerk reads a truncated figure.

Right now frmDocTaxes puts lblTotalTax at left 7440 with a width of 2175 twips, and the "Total Tax" caption sits at 6480. That box is sized for ordinary totals. Take 99,999,999,999,999.99 with no maximum on GST and BCPST: the two taxes come to 5,000,000,000,000.00 and 7,000,000,000,000.00, and the total, 12,000,000,000,000.00, is wider than the box. The grid has a similar problem, which is probably why TaxDialog::applyFormat now fits the Tax Base and Tax Amount columns to a sample of the largest amount. The label isn't part of the grid, though, so its width has to be set here.

I'll widen lblTotalTax to 3135 and move its left edge to 6480, keeping the right edge at 9615. That matches the width Account/Tax uses, and 9615 is the same right edge the buttons are fitted to. The caption shifts left to 5400 so it stays ahead of the box. I'm keeping a fixed width instead of measuring the text, to stay in line with Account/Tax. The test should open the dialog at 99,999,999,999,999.99 with both maximums removed and check three things: each row's Tax Base and Tax Amount in the grid, a lblTotalTax text of 12,000,000,000,000.00, and that neither cutAmounts nor captionsCutOff reports anything.